The s.234C interest works out the instalments without income that arose only after an instalment date. Today that covers capital gains and lottery-type winnings. From A.Y. 2017-18, clause (c) of the proviso also covers business income that arises for the first time, and the engine does not honour that, so such assessees are charged interest they do not owe. Separately, tax deducted at source on winnings that arose later should not lower the earlier instalments, which are worked without those winnings. Both rules need to hold, with tests that pin the figures.

The instalment code already has a notion of income arising after an instalment. `arisesAfter` walks the arising periods past the instalment and reports whether any of the capital-gain kinds or winnings appear there. `withoutIncomeArisingAfter` adds up those later amounts and takes them out of the year's figures with `takeOut`, which never lets a figure go below nothing. Business income has no place in either. A business begun after 15 December is therefore taxed in full in the June, September and December instalments, and the interest climbs even though clause (c) lets it wait until 15 March.

Clause (c) exists only from A.Y. 2017-18, so this cannot be unconditional. There is a year-law table reached through `lawOf(year)`. I would rather put a flag for this proviso there than hard-code a year test inside the instalment code, so that the rule lives with the other year-dependent rules. A small helper reads the flag and treats a missing law as "no". Both `arisesAfter` and the removal in `withoutIncomeArisingAfter` must consult it. Otherwise a 2016-17 input would either trigger the recomputation or have its profit reduced when the law does not allow it. The reduction comes off `business.netProfit`. Clamping through `takeOut` keeps it safe if the first-time amount is stated larger than the profit.

Winnings bring their own wrinkle. Winnings under s.194B carry heavy TDS. If all of the year's TDS is taken off an instalment tax that was worked without the winnings, that instalment is understated and the interest too low. The earlier instalments should be the tax without the winnings, less TDS other than the TDS on those winnings. The proviso test should then compare advance tax paid after the income arose against the tax on the winnings less their own TDS. I need the TDS on winnings recorded per arising period and a way to total it for the periods after an instalment. `instalmentTaxes` probably has to subtract that total from the TDS it applies to the reduced tax, and from the tax on the late income when checking the proviso. I still need to read how it handles TDS today before touching it.

Edge cases matter here. When the advance tax paid after the income arose falls short of the tax on that income, the proviso must reach nothing and every instalment is worked on the full tax. A 2016-17 year with a first-time business must behave exactly as if the business were not new. Negative arising amounts are clamped to nothing when summed, as the gains already are.

For the business rule I want four cases on interest of 10 lakh plus a new business earning 5 lakh. The first is 2017-18 with the tax paid in March, giving no interest. The second is the same year with the business not marked as new, giving 6,066. The third is 2017-18 with only 1,00,000 paid in March, short of the 1,54,500, giving 6,898. The fourth is 2016-17 with the business marked new, giving 2,844. Each case also asserts net tax of 2,83,250, so the interest numbers are not checked against a wrong base.

For winnings I want a 2016-17 year with 1 lakh of winnings after 15 December and 30,000 deducted on them. In one case the assessee is short on 15 December by 27,250 on a 77,250 instalment, giving 816 and not 276, which is the figure that taking the TDS off twice would give. In the other, March pays enough to cover the 900 net tax on the winnings, leaving only 424 on the 15 March instalment.